The file's local helpers (the `LineName` formatter and the rate-mode and power-state tables) sit in an anonymous namespace. They probably clash with same-named helpers in other sources when several files are compiled as one translation unit, for example in a unity build. The helpers should get a distinct identity so the build works either way. The parser's error messages and the field-code lists must not change.

Today `LineName`, along with the `using` declarations that bring `line::RateModes` and `line::PowerStates` in, lives in an anonymous namespace. `ProfileFieldCodes` and `ParseProfileFile` use those names unqualified. An anonymous namespace only keeps names private per translation unit. If another source in the same merged unit declares its own `LineName`, `RateModes` or `PowerStates` at file scope, lookup becomes ambiguous or picks the wrong one. That is probably what goes wrong here.

I will turn the block into a named namespace, `dynamic_line_profile`, and qualify every use. That covers the `RateModeField` and `PowerManagementStateField` cases in `ProfileFieldCodes`, and both error paths in `ParseProfileFile`. I could instead spell out `line::RateModes` and `line::PowerStates` and drop the `using` lines. However, `LineName` is a real helper defined here and needs a unique home anyway. Keeping the `using` declarations in one named namespace also keeps this file's choice of tables in one place.

Other unqualified uses of these names later in the file still need a look. Any I miss will fail to compile only if no other declaration of that name is visible there, so the compiler will not necessarily point them all out. Behaviour should not change: `LineName` still returns "line " plus `line + 1`, and the error texts are built the same way.

A test should pin down the exact messages for a line with trailing text after its last tab, and for a line whose fields fail `ProfileFromTexts`. It should also confirm that the rate-mode and power-state fields still return the same code spans. The build should be checked in unity mode if the project supports it.